The start-up printer check and the print path's question to CUPS can still hang when a print server sends its answer a byte at a time. Each call gives up only on silence. The whole check should end within five seconds, and a server that misses that counts as having no printer, so start-up and printing never stall.

Today ImpressoraPadraoValida, NomeImpressoraPadrao and ConsultarSistemaImpressao open their connection through connectBounded. The header comment says the bound only covers a server that accepts the connection and then stays silent. A scheduler that keeps sending a byte now and then resets that per-read wait, so the whole request can run much longer than five seconds. The print dialog's own detached thread in sistemaNaoCalado waits on ConsultarSistemaImpressao, and PrintQueue sends its requests over a bounded connection of its own. All of them therefore inherit the same gap.

I'll move the existing bodies into local helpers (checkDefault, askServer) and run each one under a single overall deadline, PrazoImpressao. A missed deadline reads as the existing failure value: false, an empty name, or Silencio. Tightening each socket timeout would not work, because a trickle never trips a per-read timeout. sistemaNaoCalado can drop its hand-rolled atomic thread in favour of a shared call object. The header comments need rewording to name the deadline. A test should feed a fake server that trickles bytes and pin down that each call returns the failure value within the deadline. It should also check that a slow server which answers in time still counts.